The smoke program only ever draws a textured quad over the clear colour. It cannot show a real game model, so there is no quick end-to-end check that a model loads, animates and reaches the screen. I want it to be able to show a model from the game folder, chosen by the user or the turtle by default, playing its animations and fitted into the 400 x 400 pixels around the window's centre. It should still be possible to get the old quad back. The smoke tests need to cover both the model and the quad, and a model option given with no name has to be refused as a bad argument.

Right now the smoke tests run the program with options like "--frames 3 --shot shot.png" and check that the shot shows the textured quad over the clear colour. The scene is only the quad, and the bad-argument test loops over malformed frame, close-after and speed options. Once the program shows the turtle whenever it is present, that quad test breaks, because its pixel checks assume nothing else is on screen.

So the quad test gets an explicit way to ask for the quad, "--model none". That keeps its exact pixel expectations meaningful. It seems a better choice than making the quad test depend on whether turtle.object happens to exist beside the binary. The program treats an empty model option as "use turtle.object when present", and "none" as the quad. A bare "--model" with no value has to fail with exit code 2, like "--frames" does, so I add it to the bad-argument list.

For the model itself I add a new test. It runs "--model turtle.object --frames 30 --shot shot.png" and checks the log for "quenlor_smoke: model turtle.object", so we know the model path was taken and not the quad. It then classifies the shot's pixels. Anything within 6 of the 0x33/0x66/0x99 clear colour counts as background. Other pixels are counted if they fall inside the 400 x 400 box, x 200–600 and y 100–500, and as outside if they fall beyond a 40-pixel margin around that box. That margin allows for the model moving a little while it plays. I expect more than 5000 inside pixels and zero outside. Thirty frames gives the animation time to move, so the test is not just checking a bind pose. I keep the assertions loose on purpose: exact pixels would depend on the animation timing and the shading.

I also check that running with "--frames 2" and nothing else still logs the turtle line, so the default really picks the model. Failure messages include run.log as well as run.output, because the model line goes to the log.

The model only renders correctly if other parts work: the skinning palette from the worldviewNN and projection parameters in the effect runtime, and a camera pulled back to −1000 with a 5000 far plane so the fitted model is not clipped. These tests don't check those directly. They would show up as missing or misplaced pixels. Whether turtle.object is reliably put in the game folder for the test run still needs a look.